Recordings now default to ~/Videos/Brimloft and settings live in the config folder instead of the old locations. People upgrading would silently lose their saved settings and seem to lose their earlier takes. On first start, settings from the old folder should carry over and existing recordings should stay reachable.

Today Application holds the hosts and then constructs PrefsStore straight away. PrefsStore reads whatever is in the current settings folder, which now resolves through configDir() rather than appSupportDir(). Anyone upgrading has settings in the old folder, so the first read would find nothing and fall back to defaults. The recordings default has also moved from Movies/Brimloft to Videos/Brimloft, and the recorder now reads the folder from the preferences as each take starts. So a user with old takes would no longer see them in the library or in recovery.

Member construction order is the one hook that runs before PrefsStore reads its file. I am adding a LegacyMigration member declared just ahead of _prefs, so its constructor moves the old settings into place first. Doing this inside PrefsStore would mix the one-off upgrade into ordinary loading. Keeping the old recordings folder has to wait until the preferences exist, so the constructor body calls _legacy.keepOldRecordings(_prefs). That call probably points the recordings folder back at Movies/Brimloft when takes are found there.

Tests should pin down several cases. Settings in the old folder are read after the move. A fresh home gets Videos/Brimloft. When both folders exist, the move must not overwrite what is already in the new one. An unset HOME and XDG_CONFIG_HOME still fall back to the working directory.